Several places write whole files in their own way, each with its own QSaveFile open/write/commit sequence and error handling. The image file writer, and a separate save helper in the radio emulator tool, duplicate this logic. File saving should go through one shared path so failures are reported the same way everywhere.

Today WriteImageFile opens a QSaveFile, writes the image's raw bytes, checks that kImageSize bytes were written, commits, and on failure fills the FileProblem from out.errorString(). The data-file, channel-plan CSV, ini and tone WAV writers repeat the same pattern, and the emulator has its own SaveImage copy. I am putting that sequence behind the shared WriteWholeFile in core/base/file_writer.h. That way the checks (open, write the full length, commit) and the WriteProblem reporting live in one place rather than drifting apart per caller.

For the image, I pull the byte conversion into ImageFileBytes so the raw-bytes view can be reused on its own, and WriteImageFile simply passes it on. The emulator's SaveImage then becomes redundant. It can call WriteImageFile, which presumably accepts a missing problem pointer, as the null check here suggests, and the header has to declare it that way. A test should check that a successful write leaves exactly kImageSize bytes equal to the image. It should also check that a write to an unwritable path returns false and sets the problem's path.